When a text line touches a horizontal rule or the edge of a shaded band, the recognizer often misreads or drops the letters that sit against it. Those letters end up lumped together with the wide stroke and are then discarded with it. Letters next to rules should be read as reliably as letters anywhere else, because such lines are common in tables and headed forms.

Right now recognizeTextLine collects blobs and sorts them by left edge. It then runs the merging pass that puts dots and broken strokes back onto their letters. Only after that does it filter out blobs with fewer than 4 pixels and blobs that are much wider than a letter, meaning width over 3*h and over w/2. The trouble is the order. A rule spanning the line is still in the list during merging, so a nearby dot or fragment, or a whole letter, can be merged into it. The combined blob is still wide, and it gets erased, taking the letter with it. I'll remove the wide blobs right after sorting, before any merging. I'll pull the width test into a small isWide lambda so both places use the same rule. The later filter still keeps isWide together with the pixel-count check, since merging can in principle grow a blob past the threshold. The erase keeps the left-edge order, so the stable sort still holds.

A test should pin down that a line with a rule running just under or through its glyphs reads the same as the same line without the rule. It should also check that a line that is nothing but a rule still returns an empty string. While tuning this I also want to see the binarised lines that recognizeBoxesText passes in. So I'll add a temporary dump of each local image to a /tmp/rr2-lines directory, with the index, depth and first 12 characters of the reading in the file name, enabled by setting DUMPLINES. This is for debugging only.